Two problems come up with points in the dev server's tag and guess endpoints. When a user sends "tag/picture" with only tags they already gave that picture, it answers as if tagging succeeded, so the app announces points that never come. A guess on another user's open picture also earns nothing. The repeat-only send should be refused with no points. An accepted guess should earn its guesser points whatever the owner later decides. The header comments should say so.

Today tagPicture silently skips the push, the "tag" event and the kTagPoints award when every tag in the send is one the signer gave before. It still returns success with kTagsGiven, and the app reads that as points earned. Rather than letting the app guess, I want an empty fresh set to return a refusal ("这些标签你已经打过了"), so success always means something was given and points were earned. A send that mixes old and new tags still counts only the new ones and earns once. In addGoods, the guess branch records a "waiting" guess and sets guessing to "review". I'll award a fixed kGuessPoints (3) to the signer there, and leave the owner untouched.

The header comments on tagPicture and addGoods need to describe this. Tests should check several things. A repeat-only tag send is refused, and refusals leave points unchanged. A taken guess raises the guesser's points by 3 and leaves the owner's alone. A second guess, refused because the picture is under review, earns nothing.